The server has no way to limit who uploads, deletes or views pictures. I want separate upload and view keys, read from files or the environment rather than the command line. Listening beyond loopback without an upload key should need an explicit `--public`. `--new-key` should print a fresh random key.

Today the options struct holds the listen address, an optional store directory, the verbose flag and the store and request limits. The command line can end in only four actions: run, show help, show version or fail. There is nowhere to record where keys come from, whether unkeyed public listening was asked for, or a request to just print a key. I will add two optional paths, one for the upload key file and one for the view key file, plus a `public_uploads` bool that defaults to false. I will store paths rather than key text because a key given as an argument is visible to other users of the machine. The parser will refuse `--upload-key` and `--view-key` outright and point to the file option or the environment variable.

Printing a key becomes its own `kNewKey` action, because like help and version it exits without serving. It is set only while the action is still `kRun`, so help and version win over it. Around this, the parser needs the new value-taking options, with an empty file value refused. The usage text needs a keys section. `main` must load the keys and ask whether to refuse to start before anything listens, then pass the keys into `Run`. Tests should pin down the default nullopt and false values, both `--upload-key-file=F` and the separate-argument form, an empty value failing, the refusal message for `--upload-key`, `--new-key` together with `--help` giving help, and `--public` setting the flag.